The game saves player profiles by writing a temporary file in Data/Levels and then renaming it over the old profile, using the Windows call MoveFileExA. Our POSIX platform layer has no such call, so this save path cannot work. The rename should behave like Windows where the game relies on it. It must find the target whatever its case. It must replace an existing file only when asked, and otherwise fail with the Windows error. It must never replace a directory, refuse flags it does not know, and optionally make the new name durable. Without this, a crash mid-save could lose a player's progress.

The kernel file shim already covers opening, reading, writing, attributes, deletion, directories and sorted listing. Paths go through `plat::NativePath`, which resolves backslashes and case against what is on disk. There is no rename. The profile save needs one that swaps the finished temporary file into place without a window in which neither version exists.

I will build it on `rename(2)` and not on copy-then-delete. `rename` is atomic within one file system, and a copy would reopen the very crash window the temporary file is there to close. Across file systems I will not fall back to copying. Instead I map `EXDEV` to a new `ERROR_NOT_SAME_DEVICE` in `ErrorFromErrno`, so the caller learns the truth. `rename` replaces a target silently, so honouring a missing `MOVEFILE_REPLACE_EXISTING` needs an explicit `lstat` on the target first, failing with `ERROR_ALREADY_EXISTS`. That check-then-rename is not atomic. I will note the window, since a single-threaded game can live with it.

There are several edge cases. After `NativePath`, a target name that differs from the source only in case can resolve to the source itself. That is a rename to itself, not a replacement, so I skip the existence check when `from == to`. A directory target must never be replaced, and I report `ERROR_ACCESS_DENIED` before calling `rename` rather than trusting whatever errno the system gives. Any flag besides `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH` is refused with `ERROR_INVALID_PARAMETER`. So is a null source, a null target, or an empty target. For write-through I open the target's parent directory and `fsync` it, so the new directory entry survives a power cut. Working out that parent needs care for names with no slash and for names directly under root. The header also needs the two flag values and a comment on the contract.

The tests should run as a table, one scenario per row, each starting from a fresh `abc.tmp` holding "new" and, optionally, `ABC.wnp` holding "old". The source is always named with backslashes and the wrong case, to exercise path resolution. A small `Read` helper returns the file's text, or "<missing>" if the file is absent. That lets each row pin down both final contents and not just the return value. The rows cover:
- replacing with a target named in different case;
- replacing with write-through;
- refusing an existing target without the flag, with both files left untouched;
- taking a free name without the flag;
- refusing an unknown flag value;
- refusing `..` as a directory target;
- failing with `ERROR_FILE_NOT_FOUND` when the target's folder is missing.

After the table, two direct checks cover a missing source, which should give file-not-found, and a null source, which should give invalid-parameter.

Separately, the level seed tool gains a profile corpus for fuzzing, two byte-built profiles. That is background and touches nothing in this shim.